The demo runner for zorbin can only replay a fixed input script or recording. That leaves two gaps. We cannot let the game be driven at random for soak-style testing, and we cannot watch memory grow over a long run without outside tools. I want to start the demo in a random-play mode from a given seed, with the same seed reproducing the same run. I also want to ask for the resident memory size at chosen frames, printed on standard error. Random play should refuse to run alongside a recorded input, since the two would fight over the keys.

Today ParseOptions takes a seed, an input file, shots, a frame limit, checksums, a capture range, a config, a start map and frame commands. Anything it does not recognise goes into options.params as a log switch. In main, the seed comes from --seed, or else from the recording's header. A TDemoScript is then built from the input events, the shots and maxFrames, and installed. Nothing generates input on its own, and nothing reports memory.

I'll add two options. --monkey SEED stores an optional seed in TDemoOptions. --rss FRAME may be repeated and collects frame numbers in a vector. Both parse through the existing ParseCount, so bad numbers fail the same way other counts do. The usage line needs both listed, or users will never find them. If a monkey seed is set and the input file has events, ParseOptions fails early with a plain message. Merging random keys into a script's key state would make neither reproducible. The check is on options.input.Events being empty, so an input file with no events still passes. That's acceptable.

For the game's seed, the order stays the same: --seed first, then the recording's seed. After those comes the monkey seed, so one number reproduces the whole run. That fallback only applies when neither of the others supplied a seed. The monkey itself lives in its own unit, Monkey.h. It is built with the seed and maxFrames so it stops where the script would, and it is installed after the script. I'm not sure how its Install chains with the script's hooks, so that still needs a look. It injects keys through a shared PushKey, pulled out of TDemoScript::DeliverKey, so both paths build SDL key events identically.

For the memory report I wrap QX_SDL::AfterFlipHook. The lambda captures the previous hook by value and calls it first. It then prints "rss FRAME KB" when QX_SDL::FrameCount() matches one of the requested frames, using ResidentKilobytes from a new ResidentMemory unit. The wrap happens only when frames were asked for, so ordinary runs keep the existing hook untouched. Two questions are left open. One is whether AfterFlipHook can be empty at that point; if it can, calling it would throw, and that needs checking. The other is whether FrameCount at flip time lines up with the frame numbers used for shots. Duplicate frames just print twice, which is harmless.

A test should pin down a few things. --monkey combined with a non-empty --input must exit with the early failure. A given monkey seed should yield identical checksums across two runs. --rss at a frame below max-frames should print exactly one line of the form "rss N K" on stderr.